Each cached list (the timeline, friends, followers and search results) keeps what it was fetched for and its expiry timer in a separate set of loose fields. Clear() resets only some of these by hand. The timeline's since-id and max-id, for example, are never reset. The shared user list and its walk state are spread across many more fields. I want each list's key and lifetime kept together, and the user walk kept as one unit, so that a reset forgets everything at once and nothing stale survives it. Behaviour should otherwise stay the same.

Today CTwitter keeps timelineName_, timelineSinceId_, timelineMaxId_, timelineCount_, timelinePage_ and timelineTimer_ for the timeline. Friends, followers and search have their own owner strings, timers and paging fields. FindFirstTweet builds a sameKey test by comparing five fields, and it copies the same five back after a good fetch. Clear() deletes the three user-list timers in a loop and the timeline timer on its own. It then reassigns a hand-picked subset of fields. timelineSinceId_, timelineMaxId_ and searchQuery_ are not among them, so they outlive a Clear().

The cause is that there is no single thing per list to reset or compare. I could just add the missing lines to Clear(), but every new field would need the same care again. I would rather have one value per list kind that holds the key parts and the timer, with an Asked() method that does the comparison. Then Clear() deletes the timer and assigns a fresh value, and the four caches can go through one loop. The user vector, the next index, kind, heldKind, heldFirstPage, the given cursors and the cursor move into one UserWalk, which Clear() resets by assigning a new instance.

There are two edge cases. After a successful fetch, the cache is rebuilt from the new key, so the live timer pointer has to be carried into the new value. Otherwise RestartTimer's timer would leak or be lost. The timeline name used to reset to "home". Whatever ListCache's default key is now needs a look, although a cleared timer should make IsListValid fail in any case. Friends and followers now compare the user against cache.key. CheckNextCursor, ServeFirstUser and the search and next-item paths all have to move to walk_ and the new caches. The rest of the file probably needs the same sweep.

A test should pin down several things. Repeating a timeline or search query after Clear() must fetch again, including when only since-id or max-id differ. Two identical requests inside the timeout must reuse the list. A reused friends list must be served only when the walk holds that kind's first page. A failed fetch must forget the list.